Two things about the queue session's end-to-end behaviour have no coverage. First, the case where the agent exits without posting its completion comment is parked as a skipped test, waiting on handling of the agent's exit. Second, nothing checks what happens when a user presses Ctrl-C in the queue tab's terminal. That should cancel the current item, end the agent, close the tab and start no further item. For a fix-bug item the bug should be marked "investigate" once. For a review follow-up it should not be marked at all. These are user-facing flows, and they should be tested, not skipped.

Right now the parameterised ending test carries a `needsExitHandling` flag on each `Ending`. Only the "ExitWithoutComment" case sets it to true, and the test body calls `GTEST_SKIP` for it. The exit handling is now in place: the agent's exit without a completion comment should leave the item as exitedEarly, with one investigate write. So the skip no longer protects anything. It only hides a case that should run. The field exists only to feed that skip, so I am dropping it from the struct, not just setting it to false. The instantiation list gets shorter and reads more cleanly, with every case run the same way.

The Ctrl-C path needs its own test because it differs from the endings in kind. It is driven by user input into the terminal widget, not by the agent's environment settings. It also makes no attempt on the next item. I want it parameterised on a bool covering a fix-bug item (first bug "open") and a review follow-up (first bug "in_review"). The expected writes differ between the two, and the two cases are named "FixBug" and "ReviewFollowUp" in test output.

The setup uses `TEST_AGENT_SILENT_AFTER_GOAL` so the agent sits idle after receiving its goal. Nothing else ends the session behind the test's back. I wait for "[Goal sent]" in the tab's header transcript, so the keystroke lands on a live session and not during startup. Then I clear the backend requests so only writes caused by the interrupt count. The key goes to the terminal inside the visible `SessionInspectorView`, reached through `terminal().terminal()`. That means this file needs the inspector and Codex terminal view headers.

The assertions need to cover what the user experiences. The latest attempt's failure reason becomes "interrupted by user" and the item becomes cancelled. The agent process actually goes away, with no agent left running. The queue tab disappears and the model reports no running session. The second bug gets no attempt, and only one agent PID was ever seen, so nothing new was spawned.

The investigate write is the subtle edge. For a fix-bug item I wait until exactly one PATCH setting the status to "investigate" shows up. Then I sleep 200 ms and check the count again. Both paths can plausibly fire: the cancellation path and the agent's exit. A second write would count as a duplicate. For the review follow-up the count must stay at zero after the same wait, because a review follow-up should not push the bug back to investigate. There is no positive event to wait for in that case, so the fixed wait is the only way to catch a late write.

Other test helpers move alongside this. The completion comment builder and the start-and-watch sequence move into `QueueSessionTest` as `completionComment` and `startWatched`, so more fixtures can share them. The terminal host test gains a case for an agent that appears after its tab has closed, and that agent must still be terminated. That case matters for Ctrl-C too, because closing the tab while the runner is still starting must not leave an orphan. A main window test covers the pause button. None of those need edits here beyond the two new includes.